When a quote row is right-clicked, the context menu lands too high. Today its position comes from the row's rectangle in the viewport's coordinates, which leaves out the header above the rows. The menu should open at the row's corner as the list reports it, header included, plus the usual (50, 50) offset. Tests should pin this down for several rows.

Right now `makeContextMenu` adds `visualItemRect(item).topLeft()` to the view's global origin plus (50, 50). That rectangle is in viewport coordinates, so the header height is missing. The existing test compares against the same `visualItemRect` formula, so it only repeats the implementation and passes anyway.

My plan is to add the viewport's offset inside the list: its geometry's top-left minus `contentsRect().topLeft()`. That gives the header height without hard-coding it. It also works if the header is hidden, and it leaves out the frame.

In the test I use plain numbers instead of recomputing them through Qt. Going by the layout the test expects, with a 16-pixel header and 13-pixel rows, the expected point is the view origin plus (0, 16 + 13 * row) plus (50, 50). I check rows 0, 1 and 5. Row 0 shows the header offset on its own, and rows 1 and 5 show the row-height step. The same loop keeps checking that `kSettings` and `kDetail` are enabled and that `contextRow()` is set.

The path below the last row keeps using the cursor position plus (5, 5).

I should also check that the list really lays out at those sizes in the rig, probably through its font and style settings. Otherwise the fixed numbers will be fragile.